Adding files to an existing archive that is marked read-only fails at once with "The archive is read-only; nothing was added." The user should instead be asked whether to make the archive writable and go on. Yes should clear the read-only state and add the files. No should leave the archive untouched.

TAddJob::Run connects hooks for the workflow's RunAdd and already sends overwrite questions through context.Ask. RunAdd itself can treat a read-only archive in one of two ways: fail hard, or call a new hook that asks the user. If the hook says yes, RunAdd chmods in the owner write bit and carries on. If it says no, the run ends as cancelled. The folder check stays fatal because the new archive replaces the old one by a rename. What is missing on this side is wiring the new AskWriteReadOnly hook. I build a TQuestion of kind ReadOnlyArchive, with the title "Read-only archive" and a text that names the archive. The prompt answerer shows it as a Yes/No box and fills in a.Yes. I return true only when the answer is not cancelled and is Yes. A cancelled question therefore counts as No.

I need to capture context by reference, the same way the overwrite hook does. The test should check both tags. The box is asked with the archive named. With Yes, new.txt joins old.txt, the owner write bit is set, and the report succeeds. With No, the archive keeps only old.txt, stays read-only, and the report does not succeed.